The film cannot fail by spallation: no setup file can switch on a spallation check. I want an optional `[spall]` table that opens the "Spallation" dialog from the equation-of-state dialog, which has a "Sp&all" button, and accepts its criteria. With the table present, the solvers test stretched film cells for failure. Without it, runs behave as now.

AppModel already has the pattern I need. ApplyQext and ApplyViscosityDialog each run a dialog's OK against the session and report a result, and the form bindings call them. The spallation dialog, TSpallation, needs two things from the film. One is the energy the solvers hand the check, which is the lattice's: the active EOS's Eion when that is nonzero, and E otherwise. The other is the EOS velocity scale. So I add SpallEnv() to build that pair. The schema's field checks and Open() both call it too, so the env is worked out in one place.

ApplySpallation validates session.spall against that env. Only on success does it set session.SpallOn. A refusal leaves everything as it was. The binding turns a refusal into a FormRefusal and reports the table as printed when SpallOn is set. A test should pin down that a refused validation leaves SpallOn false. It should also check that SpallEnv falls back to E when Eion is zero.